When the user's temporary folder has a name that GBK cannot spell, such as an account named "Göran", the program is handed a garbled folder and cannot create its dictionaries' temporary files. Where the program's own folder also refuses them, startup fails. The program needs a GBK path that actually reaches that folder.

Today UserTempFolder converts GetTempPathW's result with WideToGbk. WideCharToMultiByte with code page 936 replaces characters GBK lacks, so "Göran" becomes something like "G?ran". That text names no real folder. Everything downstream works with GBK strings and widens them again with GbkToWide, so the damage cannot be undone later. My fix is a helper next to the converters. It first tries the plain GBK text and keeps it only if it round-trips back to exactly the same wide path. Otherwise it asks GetShortPathNameW for the 8.3 name, which is ASCII-ish, and round-trips that too.

GetShortPathNameW has to be called in a loop, because on a too-small buffer it returns the needed size including the terminator. A return of zero means the call failed. If the short name still will not round-trip, for example because the volume keeps no short names, the helper returns an empty string. UserTempFolder then has to return empty before it touches folder.back(). Its header comment needs updating. The test points TMP and TEMP at a "Göran" folder, then checks that a TTempFile written under the returned folder actually lands there and is removed afterwards.